When the track database is present and ShowList=1, the main window opens the list at startup, but tracks with no track number (tracknr 0) stay unnumbered. They should be given the next free number, following the highest existing one, before the list appears. Separately, when the track database file is not a usable database, exactly one message should appear, and it should name the file's path.

The start test for a present database with ShowList=1 only checks two things today: no messages are asked, and the list is the only child window. Nothing covers the tracks themselves. So the startup path that opens the list probably skips numbering any Audio rows whose tracknr is 0. The wanted behaviour is that startup numbers them first and then opens the list. I'll extend the existing test rather than add a separate one, so the ordering and the "no messages" expectation stay pinned together. The test seeds "A" with tracknr 4 and "B" with 0, reopens quarnel.mdb after load, and expects B to become 5. That pins "next after the maximum" rather than something like a row count, which would give 2. The database handle has to be closed before MainWindow loads, so the seeding goes in its own scope.

For the file that is not a database, the test already checks that the bytes stay untouched. I'll also assert that exactly one message is asked and that its text contains the path, so the user can tell which file is wrong. The message code may need to include the path if it does not already.